The clock-line parser accepts hour, minute and second fields of any size, although the module prints each as a signed byte. Edited lines with huge or oddly written numbers get through, and the seconds total can overflow. Such lines should be rejected.

Today ScanClock checks that the text ends with the format's last character. It then prints h, m and s back with "%02d" into the clock string and computes (h * 60 + m) * 60 + s. Nothing bounds the three numbers. A field such as 128 or -1584443622 is accepted even though the module, which prints each byte as signed, could never write it, and the seconds product can overflow an int. I will reject any part outside -128 to 127. Negative values like -1 must stay valid, because the existing test expects "-1:-2:-3".

A range check alone is not enough. A number too long for an int, such as 4294967298, probably reads back as some in-range value like 2. So I also require that the reformatted buffer matches the end of the text, minus its final character. That check also rejects a written "+1", which prints back as "01".

Tests should cover:
- 127:-128:00, accepted as the edge values;
- 128 and -1584443622, refused;
- 4294967298, refused;
- +1:02:03, refused.